Several audio test files each keep their own copy of the same helper that measures the largest jump between consecutive left-channel frames of interleaved stereo, meaning a click. The copies have drifted in name. Tests should share one definition, so that a fix or clarification lands everywhere at once.

This test file defines a local maxStep next to peak. It walks interleaved stereo in steps of two, starting at index 2, and returns the largest absolute difference between a left sample and the previous left sample. Another test file has the same loop under the name maxLeftStep. The shared test helper header is the place both already draw from for things like TempFolder, so I'm putting one inline maxStep there in namespace ozv::test, documented as the left-channel step of interleaved stereo. That header then needs <algorithm>, <cmath> and <vector>.

Here I delete the local function and add a using-declaration for ozv::test::maxStep. Existing call sites keep compiling unchanged, which is less churn than qualifying every call. The local and the shared definition must not both be visible, or calls become ambiguous, so the local copy has to go. The behaviour is the same loop with std::abs on floats in place of std::fabs, so the tests that assert step bounds should pass as before. No new test is needed.